Importing an order file into the sales list has several problems. Everything runs on the window's thread, so a large file freezes the window and the import cannot be stopped. The header has to sit in the very first row of the first sheet. Afterwards the owner only sees "导入完成", even when nothing was imported or some rows look doubtful. The file should be read without blocking the window, and the import should be stoppable. The header row should be found even when it is not the first row. The closing message should say how many orders were added, which rows have a doubtful order number or a refused time, or why nothing was found.

Today `importOrderSheet` scans the header texts in row 0 of an already loaded `Sheet`, up to `kImportColumnLimit` (78) columns. It matches them against fixed texts in GBK, some trimmed, and it strips apostrophes from the texts of one column. It rotates the first "订单编号" column to the front and appends one row per following sheet row in a single step. `runOrderImport` does the dialog, the file read and the append all on the calling thread. The xlsx reader behind it inflates whole parts of up to 1 GiB and builds a pugixml tree. So the cost grows with the file, and nothing can interrupt it.

I want to split the work into three parts. `chosenImportFile` resolves the dialog choice, or the import box's name relative to the working folder, on the window's thread. `readOrderFile` streams rows into an order-sheet sink that locates the header among the first rows itself. It takes a `ReadControl`, so it can run as a background job. It never touches an `OrderList`, and only the owner's thread appends the finished `RowBatch`. When the stop is requested, the error becomes `kStoppedReading`. On any error the found rows are dropped, so no partial list is appended. `importNotice` turns the counts into the owner's text and sets `warning` when nothing could be imported. It lists at most ten suspect row numbers before "等行". `runOrderImport` stays as the synchronous path for callers that still want it. The column limit probably moves next to the sink, because `readOrderFile` passes it in `ReadLimits`. The recognition rules themselves move out of this file, so the order-sheet import header needs a look to confirm they carry over unchanged.

The fuzz check can no longer predict an exact row count, since the header row is searched for. It should pin down what any sheet allows. There are never more sales rows than data rows. Every order number is one of the sheet's texts made GBK with NULs removed. No cell contains a NUL byte.